Deleting a transfer deposit together with its source withdrawal leaves any other deposits of a split transfer behind. Those deposits still point at a withdrawal that no longer exists. When the source goes, every deposit of that transfer should go with it, all in one transaction.

Today UsunOperacjeRachunku with usunZrodlo deletes the given deposit and the withdrawal named by its DOIDRACHUNEK, and nothing else. A split transfer has several deposits naming the same source, so the sibling deposits stay and are left with a DOIDRACHUNEK that names a deleted row. The existing test even asserts that deposit 22 survives. I want the source's deletion to pull in every operation that names it. OperacjePowiazane on the source id already finds those, so I reuse it. I use it twice: once when collecting the affected accounts into inne, skipping the current account and any account already listed, and once inside the transaction to delete each sibling, skipping the deposit itself, before deleting the source.

Since the siblings go through the same usun path, the existing rule should still apply: a posted or locked sibling, or one that changed meanwhile, throws KonfliktStanowisk, and nothing is deleted. The header comment needs to say this. The test should pin down that 13, 21 and 22 are all gone and that no row with DOIDRACHUNEK = 13 remains.